When a large model lies far from the origin, centring it does not put it at the origin. This happens both when it is opened through Import, which moves the barycentre to the origin, and when Rendering/Translate, Rotate, Scale/Compute Barycenter is used. Examples are a mesh of a million vertices or a cloud of a few hundred thousand points about (1000, 2000, 500). The mean of the vertices stays visibly off, so the first frame does not look where it should. Far, dense models should be centred on their true mean and framed at the origin, just like small models near it.

Today CenterPoints adds every vertex into three float accumulators. It multiplies those by a float reciprocal of the count and subtracts the resulting float mean from each point. For a model near the origin with few points this is harmless. Around (1000, 2000, 500) with hundreds of thousands of points, though, the running sum grows into the hundreds of millions. There a float step is tens of units, so each new point is added with a huge rounding error and the sum no longer carries the mean. The centred model is then shifted by an amount the view framing can see. The view test expects the origin in the middle, but the model's middle lands somewhere else.

Summing in double fixes the accumulation, but that alone is not enough. If I round the mean back to a float before subtracting, the mean near 2000 can be off by up to half a float step at that magnitude. That is far more than the float step of a model 1.6 wide sitting at the origin. So I keep the mean in double, subtract in double, and round each centred coordinate to float once. Compensated summation in float is another option, but the rounding of the mean and of the subtraction would still be there. Double throughout is simpler and covers both problems. The existing guard against a non-positive count or null buffers stays.

Import and Compute Barycenter both probably go through CenterPoints, so one fix serves both, but I should confirm the menu command really does. The readers are changing alongside. The FCS, VTK legacy and scene-transform paths now convert through KeptCoordinate and report moved coordinates. That is related to far coordinates but separate from the mean. I want a unit test in the transforms tests that measures the mean directly, in float steps of the model's size, after CenterAtBarycenter on a far cloud.

In the view-framing test I add two cases to the table. The first is a binary PLY grid of side 1000, 1.6 wide about (1000, 2000, 500), opened by Import. It is written as floats so the reader has nothing to round. I bend it by 0.4 x² in z so its barycentre is not its box centre, which means centring on the box rather than the mean would not pass unnoticed. The second is a text cloud of 300,000 points filling a 1.6 cube evenly, built with an additive recurrence of irrational steps. It is opened by Import and then run through Compute Barycenter via PickMenu, so the menu path gets exercised as well, not just the import path. Both expect Middle::Origin and are not compared with the centred disc.

To add the menu step without touching every existing entry, the Case struct gets a thenComputeBarycenter member that defaults to false. The existing aggregate initialisers keep compiling, and only the last case sets it. The pick happens after the vertex-count check and before the first drawn frame. That way the frame really is the fresh window's first view of the recentred model.

Edge cases in the generators: side - 1 is the divisor, which is fine at 1000. The face count is 2·999², and the vertex indices fit in int. The text output uses nine significant digits so the far coordinates survive the round trip to float. These models are large, so the test will be slower. That is the price of reproducing the loss, which only shows with many points far out.